Today the rename list can only be built while the progress window is up, and the only way to stop a long build is to answer the window's prompts. We need to build a rename plan off the UI, for example on a worker thread, and cancel it with a plain shared stop signal. A stopped build must report that it is incomplete and contain no targets. A build with no stop requested must produce the full plan.

The existing tests drive cancellation through the scripted progress window: StopAt answers a prompt at a given step, and Build() reports the outcome through the list. A builder that runs off the UI cannot pop up a window, so it needs a progress sink that just polls an atomic bool. I'm adding a small StopFlagProgress in rename/ that wraps a std::atomic<bool> reference and reports "stop" whenever the flag is set. I prefer that to a second, special code path for cancellation inside RenameListBuilder, because the builder already takes a progress object. This way the stop checks it makes today serve both callers. I still need to confirm that RenameListBuilder::Build accepts any progress implementation and not only the window type.

The test should pin down three things. With the flag already set before the build starts, the result has complete false and zero targets. That means a stop before any work leaves nothing half-collected. After clearing the flag, the same builder instance, reused, gives a complete plan with both files. The recursive target is renamed to sub/b.txt. basePath equals the root with a trailing slash. Reusing the builder checks that a cancelled run leaves no state behind. The 10000 limit is just a generous cap so the limit isn't what ends the build.